Converting with `--split material` or `--split part` and `--textures DIR` fails today unless DIR already exists. When DIR exists but cannot be written to, the run stops before converting anything, even for models that carry no textures. When a texture cannot be written during the run, the error is reported against the output file instead of naming the texture, so it is unclear which file failed. GDAL messages raised on worker threads also appear in GDAL's own format rather than the tool's. The tool should create the texture folder itself. A texture that cannot be written should fail the run, name that texture's path, and leave no output behind. All GDAL messages should appear in the tool's usual form.

Today `RunConvert` passes `TextureFolder(command)` straight to `textures.Open`. If that fails, it reports the folder with `gis::SystemReason(errno)` and returns 2. A missing folder is therefore fatal, and so is one that exists but refuses writes, before a single input is read. Later, a stream's `writeError` becomes the run's `failure` and is reported against `destination` with status 2. That error is the "NAME: REASON" of a texture, so the message puts the output file's name in front of a texture's problem.

For the missing folder, I create it myself with `std::filesystem::create_directories` before opening, and ignore its error code. If creation fails, `Open` fails too and reports the real reason, so nothing is lost. For a folder that exists but cannot be written to, I look at `errno` after `Open` fails. For EACCES, EROFS or EPERM I still set `base.textureFolder` to the folder and carry on. This relies on `Open` leaving a meaningful `errno`, which I still need to confirm. Models without textures then convert, and the first texture that cannot be written reports itself. I prefer this to refusing the run up front, because the user only loses something if a texture actually has to be written. Any other error keeps the old behaviour: report the folder and return 2.

When a texture does fail, I record that the failure came from `writeError` in a `textureFailed` flag. After the existing `output.Abandon()` and the GDAL warnings, I split `failure` at the first ": ". I then report the texture folder joined with the name, followed by the reason, and return 1. A missing texture means the user did not get what they asked for, so nothing should be written. This depends on `writeError` always having the "NAME: REASON" shape, since the split assumes a separator. I should check where the streams fill that field.

The GDAL messages are a separate gap. GDAL errors raised on worker threads that have no handler of their own go to GDAL's default printer, which does not use the tool's format. I add a small RAII class that installs a handler for the whole run with `CPLSetErrorHandler` and restores the previous handler afterwards. The handler prints warnings and worse through `Report(destination, "GDAL: " + message)`, matching how `output.warnings()` is already reported. A C callback cannot capture state, so the destination has to live in a static member. That is acceptable because only one conversion runs per process, but it is worth keeping in mind. The handler needs `cpl_error.h`.

On edge cases: a trailing slash in the destination is already handled by `TextureFolder`. Nested folders come for free from `create_directories`. A read-only folder with texture-free inputs now succeeds where it used to fail. Running as root would bypass the permission check, so the test has to account for that.

The test should cover two things. First, `--textures` pointing at a nested path that does not exist yet: the folder gets created and ends up holding exactly one texture. Second, a folder with mode 0555: the run exits with 1, stderr starts with "varnel: " followed by the locked folder and the texture's name, the message contains ".png: Permission denied", and no .gpkg is left behind. Under root, that second case should run as `nobody` via `runuser`, and skip if that user cannot execute the tool.